The port view shows an update's progress, the names, the stored status and whether a document is open, but it says nothing about how the port's jobs ended. The metrics, and anyone looking at a port, need to see how many jobs and tickets were printed or not printed, and whether a job is held waiting for the printer.

Today viewPort asks only commands that never disturb printing: the update progress, the names, the stored status, GET_DPRINT_STATE and, when asked, a live complete status. The monitor now answers a job-outcomes command (13) as name=value lines such as held, jobs.printed, jobs.not_printed, tickets.* and job0. I will ask it the same non-intrusive way and keep the answer in PortView as a map of strings rather than as fixed fields. That way the metrics text can pick out the counts it wants, and per-job lines can still be read as they are. Any reply type other than 'P' leaves the map empty, and the metrics can treat an empty map as "not reported".

For parsing, parseNameValues skips lines that have no '=' or whose name is empty, and it splits on the first '='. jobCount returns 0 when the entry is missing, empty or has anything left after the number strtoul reads. The unknown-command tests need to move from 0x0D to 0x0E, since 0x0D is now taken. A test should drop a job on an open port and check the 'P' answer's held, jobs.printed, jobs.not_printed and job0 lines through parseNameValues.